When a run asks for joints, nodes that should get a joint but have no joint type (column bases, knees, ridges) are silently skipped. The user never learns why no joint was computed there. The run should name those nodes so the user can assign joint types to them.

Today the readiness header answers only whether any node has a connection type, through HasConnectionTypes. That check is all-or-nothing. A model with some joint types set passes it, and every other node with kNoConnection is skipped by the joint step without a word. I want a per-node query, NodesWithoutJointType, that returns the numbers of the nodes lacking a type, in model order, so the run parts can carry them in nodesWithoutJointType and the log can name them.

Not every untyped node is a missing joint. Supported nodes (SupportCode > 0) count. So does a node where exactly two bars meet off a straight line. Two collinear bars are a splice the shop may omit. Three or more bars are a column step handled by a bracket or tie. I judge collinearity from unit vectors along the bars: a cosine above -0.9995 means more than about 1.8 degrees off straight. Isolated nodes, zero-length bars and bars to missing nodes are ignored. Tests should pin down the knee, the straight splice, the three-bar node, the base with one bar, and a typed node being excluded.